Right now an option value given as "--name=value" cannot begin with a dash. For example, "--offset=-5" or "--pattern=--x" fails because the part after "=" is read as another option instead of the value. Users need a clear way to pass such values, and the attached "=" form is the natural one, since there is no doubt which option the text belongs to. Whatever follows "=" in a long option should always be taken as that option's value. Short option clusters and separate arguments should behave as they do now.

In parseArguments the arguments go onto a QStringList used as a stack, with the back as the top. When a long option contains "=", the text after it is pushed back as a plain string. On the next pass that string is classified from scratch like any other argument. So a value starting with "--" becomes a LongOption, and one starting with "-" and longer than one character becomes a ShortOption. The value never reaches the option that owns it.

The stack has to remember where each entry came from, so I am turning its elements into a small struct that holds the text and an attached flag. An entry split off after "=" is marked attached and is always Plain. Entries from the original arguments, and the remainder of a short-option cluster such as "-abc", stay unattached and keep today's classification. I considered checking the text for a leading dash at the split point, but the classifier is the place that decides the kind. A flag keeps that decision in one spot. The path that undoes a split needs care too. It currently checks token.mid(2).contains('='), which only repeats what the split step already knew. I would rather set a local split flag when the split happens and use it there, so the undo tracks what was actually pushed.

Tests should cover "--offset=-5" and "--name=--x" delivering those exact values, plus "--name=" giving an empty value. A short cluster like "-ab" must still expand. Separate arguments such as "--offset -5" keep today's behaviour, where "-5" is read as an option.